ComboBox and EditBox each carry an identical copy of the logic that reports key presses and releases and keeps Tab/Backtab from moving focus. Keeping the copies in step is error-prone. The behaviour should live in one shared place while staying exactly the same.

Right now ComboBox::event and EditBox::event each do the same work. For a KeyPress or KeyRelease they emit keyEvent(virtualKeyOf(key), 1 or 0), skipping auto-repeat releases. They guard `this` with a QPointer because a slot may delete the widget, and they return true if it does. They also accept and swallow Tab and Backtab, so focus never moves. Anything else falls through to the base class. Any later fix to this logic would have to be made twice, and the copies could quietly drift apart.

I'll move the logic into a shared helper, reportKeyFirst, in a new key_report header. It returns true when the event has been consumed, so each override becomes a single short-circuit expression that falls back to QComboBox::event or QLineEdit::event. The helper has to be generic over the widget type, or at least able to reach the keyEvent signal, and it has to keep the QPointer guard. QPointer is then no longer needed in this file. Tests should check several things: a press and a non-repeat release each emit exactly once, an auto-repeat release does not emit, Tab and Backtab are consumed for both widgets, and deleting the widget from a keyEvent slot does not crash.